In the batched parallel column reduction, every thread with no column to take spins and yields until the whole batch is at rest. Helper threads therefore keep burning CPU while only a few columns are left or being bounced back. Idle helpers should leave the batch at once, while the calling thread still finishes any column sent back to work, so results stay correct.

Right now, inside reduceInBatches, a thread whose claimed index j is at or past b1 checks batch.outstanding. If that count is not zero it calls std::this_thread::yield and loops, and it returns only once nothing is outstanding. Every thread of the team behaves this way, so near the end of a batch all but one of them sit in a yield loop waiting for columns that might be sent back to work. That is wasted spinning. One thread that stays is enough to pick such columns up.

My fix is to let only the calling thread, t == 0, wait. Any other thread returns as soon as there is nothing to take. The calling thread then handles every column sent back to work until outstanding reaches zero. I need to confirm the calling thread really does run this loop as t == 0 and does not return early through some other path. Otherwise a column sent back after the helpers leave could be left unreduced. The header comment needs rewording to match. A test should check that batched pivots and pairs still match the sequential reduction when columns are sent back late, including with a team size of one.